When many column widths or row heights change at once in the grid, the view repaints each resized section separately, later and off its own timer, rather than together with the cell changes. That causes extra redraws and visible flicker. Size changes should land in a single repaint alongside the cell updates.

ApplySizes walks every column and row and calls resizeSection on the horizontal or vertical header wherever the stored size differs from ColPixels or RowPixels. Each resizeSection makes the header emit sectionResized. The view reacts to that by scheduling its own geometry update and repaint for the affected section, so a big batch of resizes turns into many separate deferred repaints that don't line up with the repaint from the cell changes. I'll block signals on both headers with QSignalBlocker until the function returns. I'll also track whether anything actually changed, and only then tell the view myself.

Blocking the signals means the view no longer learns about the new sizes, so I have to run updateGeometries myself. It's a protected slot, so I call it through QMetaObject::invokeMethod with a direct connection rather than subclassing the view. After that I update the viewport once. The headers repaint themselves on resizeSection, so probably only the view needs the nudge. When no section changes, nothing extra happens. A test should check that a batch resize leaves the view with correct geometry, meaning scrollbar ranges and section positions. It should also check that a call with nothing to resize triggers no geometry work.